Today the tool records every programming run, but there is no way to see the production yield: how many units passed, failed or were interrupted, how many passed at the first attempt, and why they failed. The wanted feature is a new "yield" command. It reports over a time window, which can be given as whole days or as exact times. The report can be narrowed to a station or a work order and grouped by hour, day, station, port or cause, with CSV output for spreadsheets. Supervisors need these figures per shift and per order without writing SQL against the run database.

The command-line parser knows a fixed table of commands and options. A helper, commandTakes, decides which option each command accepts. History is the only command that reads the store without touching a unit. It takes --since, --result, --csv, --limit and --station, and --since accepts either a day, read from its local midnight, or a local time. An explicit offset or Z is kept. A yield report has no unit of its own, so it belongs with history and not with the commands that touch a unit. It also needs an upper bound and a grouping, and neither exists yet.

I add Yield to the command table and two options, --until and --by, that only yield takes. I split the old single "history only" case so that --since and --csv are accepted by both reading commands, while --result and --limit stay with history. Yield must refuse --unit and --port, because it counts across units. It must still take --station and --order, which today come through the "touches" flag (and --station also through history), so I exclude Yield from touches explicitly and grant both to it directly. Reusing the existing date parser for --until keeps both bounds consistent. The one twist is that a bare day given as an upper bound should include that day. I give the parser a dayEnd flag, so "--until 2026-12-02" becomes the start of 2026-12-03. Adding the day separately would mean a second, slightly different date grammar.

There are edge cases. An --until that is not after --since is an error ("--until liegt nicht nach --since"). That holds even when it falls before the since-day, as with --since 2026-12-02 and --until 2026-12-01T12:00. A time given with Z must be kept as UTC and not stretched to a day end. A text that is not a date gets the same "ist kein Datum" message that history uses. The --by value is limited to hour, day, station, port or cause, and an unknown value names the choices. --by given to history must be rejected with the usual "gibt es bei „history“ nicht".

Outside the parser, the record store needs a yield query that counts the programming runs in which a write began. Schema version 5 probably needs the PostgreSQL times to become timestamps, so that hourly grouping and range filters work. Reading a timestamp back then has to accept a QDateTime as well as ISO text. The help text has to mention yield, --until and --by.

The tests should pin down the following. A full yield line parses, with the since and until day bounds at start of day and until one day past the given day. Station, order, by and csv all come through, and touchesUnit() is false. An explicit UTC --until survives unchanged. The error cases are "--by week", a non-date --until, an --until before --since, --unit and --port given to yield, and --by given to history. The help check should require the new words.